Opcode decoding is moving to one table with a handler per complete instruction form, chosen before any handler runs. The logic, multiply, divide and exchange code for lines 8 and C still brings its own eight-entry rows and still tells EXG from AND.W and AND.L at run time by looking at the mode field. These rows no longer fit the way the other instruction files now expose their handlers. I want these two lines decoded like every other line. This file should keep only the instruction bodies, and every opcode should decode exactly as it does today.

Today this file defines kLine8Row and kLineCRow, which are HandlerRow tables indexed by bits 8-6. Each lists the OR or AND forms, DIVU/DIVS or MULU/MULS, and the SBCD/ABCD pair forms. Two wrappers sit on top of that. ExchangeOrAndWord switches on opMode() to pick EXG Dx,Dy (mode 000), EXG Ax,Ay (mode 001) or AND.W Dn,ea. ExchangeOrAndLong picks EXG Dx,Ay on mode 001 and otherwise falls to AND.L Dn,ea. The rows name EaToDataRegister<Op, S, M> as a single handler that picks its source mode through a row of its own. The operand-forms file now makes EaToDataRegister take a compile-time source kind and exposes a handler array by addressing kind. So these rows would no longer compile, and keeping them would also put a run-time mode decode back in front of handlers that are meant to be straight-line.

My plan is to delete the two rows and both wrappers, and to drop the include of dispatch_types.h that only the rows needed. Exchange, Multiply, Divide and the EOR code stay here as plain bodies, and the header comment shrinks to match. I considered rewriting the rows to index by addressing kind. But the immediate and quick-arithmetic files are moving to ByKind/HandlersBy tables that each file exposes, so doing the same here keeps one decoding scheme. A row here would also need a nested decode for the EXG/AND split, which is exactly what the change is meant to remove.

The legality rules that the wrappers and the comment above kLine8Row expressed must now live in whatever fills the table, and I need to check that they survive. Opmode 101 with mode 000 is EXG Dx,Dy, Exchange<0, 0>, and with mode 001 it is EXG Ax,Ay, Exchange<8, 8>. Other modes are AND.W Dn,ea. Opmode 110 with mode 001 is EXG Dx,Ay, Exchange<0, 8>, and mode 000 there must stay illegal. OR opmodes 101 and 110 with modes 000 and 001 must also stay illegal, because OR has no register-pair form there. Opmode 100 still splits between SBCD/ABCD on the register and predecrement pair forms and OR.B/AND.B Dn,ea on memory. That split probably now goes through the per-kind machinery too, and I should look at where PairOrMemory ends up.

Tests should cover all three EXG forms and confirm the registers are swapped. They should also cover AND.W and AND.L Dn,ea on a few memory kinds, and a refusal for opmode 110 mode 000 under both AND and OR. OR.W/OR.L Dn,ea should be refused on modes 000 and 001. MULU, MULS, DIVU and DIVS should still decode from opmodes 011 and 111. SBCD and ABCD should still decode in both register and -(An) forms.